The identifier $myident is not expanded: it is left in the text exactly as written because the program has no source for the user's ident. Scripts and aliases that use it get the literal word. It should expand to the ident like the other identifiers do.

The header comment states two cases where an identifier is left as written. One is a run without a window, for the identifiers that need one. The other is every identifier whose source the program does not have yet, with $myident as the example. Once $myident has a real value, the second case is wrong. It names the only example it gives, so I am removing the whole clause rather than swapping in another identifier. The window rule stays as it is, along with the notes on "$snick", "$ssnick", "$crashnum" and "$mcrashnum".

The actual supply of the ident is probably in the connection or session code and in the expander's identifier table, which still need a look. I also need to decide what $myident gives before the server has confirmed an ident, for example the configured value or an empty string. Tests should check three things. First, $myident expands on both statement lines, where it is quoted, and command lines, where it is bare. Second, its value is escaped, so it cannot turn into a call or a reference. Third, the case-insensitive longest-prefix match still treats "$MyIdent" and $myident followed by more letters the way the rule describes.